Asking to edit a match through the UI services does nothing today. The call always reports that nothing changed, so no match editor ever opens. The program should be able to plug in its own match editor, and with none installed the behaviour stays as it is now.

Right now both EditStage and EditMatch in this services class are stubs that return false, with a comment saying the editors are not built yet. The services object doesn't know about any dialog. It holds only the parent widget and the shell calls, so there's nothing for it to route a match edit to. I'd rather not have it build a dialog itself. Injecting a callable keeps it apart from the editor code, the same way the main form already injects view openers. So I'm adding a std::function member plus a setter and leaving EditStage alone.

The edge case is that no editor is installed. An empty function then has to give back false rather than be invoked, which the short-circuit handles. The main form needs a Services() accessor so the program can install the editor, and something probably still has to call the setter at startup. A test should check two things: EditMatch returns false when no editor is set, and when one is set it receives the same object and its result comes back unchanged.